Decoding ARIB STD-B24 programme text to UTF-16 is slower than it should be on ordinary text. The common characters are one table look-up and one UTF-16 unit each, but every unit still goes through a general per-character check. This fast path should get cheaper, and the decoded output must stay identical, including for mixed text.

The output class lets a caller keep the count in a local and store single units through storeUnit(). For every character, that call checks whether the code point exceeds 0xFFFF, whether output is suppressed and whether the index is within the capacity, then tests dst_ for null. The decoder is moving to tables of 16-bit single units, and in those tables zero marks anything that needs the general path. So the code-point check is no longer needed, and the suppression and capacity checks can be done once for a run of characters instead of once per unit. I will replace storeUnit() with plain accessors, destination() and capacity(), so the decoder loop can bound its own run and write into the buffer directly.

The caller then has to handle everything storeUnit() used to handle. It must stay within capacity. It must cope with a null destination, because measuring-only calls probably pass one. It must respect suppression, and I still need to check how that can be read through the accessors. It must also call setCount() before the next emit(). finish() stays as it is. The tests should compare generated mixed text against per-character table look-ups and cover small capacities and a null destination.